The stored-rules and call-flow placeholder tests repeat checks that the sessionctl summary's golden text already pins down. The placeholder table re-tests the ordinary fills, such as a repeated new value and all three incoming numbers filled in, and the phone book sync row has a case that adds nothing new. The header comments have also grown wordy. I want these tests cut down to what the summary cannot show: near-miss placeholders staying untouched, an empty landline, and the desktop-then-mobile order. That way each rule has one clear home, and a change to it fails in one place.

Today the placeholder test drives a table of seven cases through either `defineNewValueURLPlaceHolder` or `defineIncomingOnURLPlaceHolder`. Which one it calls depends on how many values a row carries. Several rows cover ordinary fills. One repeats `%NEWVALUE%` and expects both copies replaced. Another gives desktop, mobile and landline and expects all three filled in. As I understand it, the sessionctl summary's golden text already renders URLs filled this way, so those rows test the same thing twice. The table's mixed shape also makes it harder to read. A row's meaning depends on the size of its value list, and the failure message has to rebuild the inputs by hand.

I keep only what the golden text cannot show. The first is that near-miss placeholders stay untouched: lowercase `%newvalue%`, bare `NEWVALUE`, a missing closing percent, and lowercase `%incomingmobile%`. The old table ran the same near-miss string through both functions in separate rows. I fold that into one check. I apply the new-value fill with "x", then the incoming fill with D, M and L, to the same string, and compare it to an untouched copy. If either function starts matching loosely, the check fails.

The other three cases depend on the incoming fill specifically. An empty landline leaves `%INCOMINGLANDLINE%` in place. A desktop value that is itself `%INCOMINGMOBILE%` gets replaced again by the mobile value, which shows desktop is filled first. A mobile value that is `%INCOMINGDESKTOP%` stays literal, because the desktop pass has already run. These are ordering and edge behaviours that a summary of a normal session would never exercise. I use a small lambda that builds the three-placeholder URL and applies the incoming fill. That lets each expectation sit on one line, and the ordering one carries its explanation as the failure message instead of a trailing comment. I drop the table, not extend it. With each function called directly, the size switch has nothing left to choose between.

Since the test no longer covers the plain fills, I rename it so it states what it actually checks: only exact placeholders are filled. I add a one-line comment pointing to the sessionctl golden text as the place where the ordinary fills are covered. I still need to confirm that the golden text really includes a repeated new value and a fully filled incoming URL. If it does not, those two cases should stay here.

In the hooked-values table I drop the row that stores the integer 1 under `lastPhoneBookSync` and expects an empty text. The text-that-is-not-a-timestamp row ("yesterday" becoming empty) stays and covers the "no sync known" result. The mistyped-number path is still covered by the integer 42 under `chatLastSynch`. I believe the number case for the phone book sync is shown elsewhere too, probably in the summary, but that needs a check before I rely on it. Removing the row means the `chatLastSynch` comment needs realigning so the column stays tidy.

The remaining edits only tighten comments. The file header, the `written` helper's note and the table's preamble become shorter without changing their meaning. Nothing in the code under test changes. The whole-record read test of the call-flow store stays as it is. After the trim, every remaining expectation should still pass, and the near-miss check should fail if either fill function stops matching exactly.